The local admin interface gives the owner no way to manage the shop. Sessions cannot be viewed or handled, prices and settings cannot be changed on the device, and vouchers cannot be dealt with from there. The owner's shop features need to be reachable through the admin server the daemon runs, including on devices that are cloud-managed.

Today BuildAdmin sets up the owner store, the optional coin-box admin and then web::Admin, whose options carry the token, owner store, sales summary and similar pieces, but nothing for shop management. Admin now takes an optional Shop pointer, and a null pointer means no shop routes. So the daemon has to construct a web::Shop and hand it over. I keep it as a std::optional member of Attached, next to admin, and declare it before admin so it is built first and destroyed after the handler that points to it. That keeps the rule that everything given to Admin must outlive the handler.

Shop needs the engine for things like ActiveSessions, SetLocalConfig and pausing, the voucher store and the clock. It also needs to know whether the device is cloud-managed. I pass that as a lambda over sync_slot, not a fixed bool, because an enrollment after startup can save credentials, and the answer has to change when it does. Tests should check that the shop routes exist once the admin is built, and that the cloud-managed answer flips after enrollment.